When order-tracking results are collected for input-power subsystems, a result that lacks its input-power vector pops up a modal message box once per missing record. That blocks batch or scripted runs. The problem should go to a caller-supplied feedback channel as a warning, falling back to the status bar.

The order-tracking result data's CollectInputPowerSubsystems walks its records and forwards each one with a non-null result to the RPM-level result's CollectInputPowerSubsystems. That lower level raises IDS_NO_INPUT_POWER through AfxMessageBox whenever a result has no input-power vector. The warning path at the RPM level is moving to an optional CFeedback pointer, with null meaning the main window's status bar. This header therefore has to accept the same pointer and pass it down, or callers of the order-level function can never route the warning. I forward-declare CFeedback instead of including its header, which matches how the other function classes are declared here. I default the parameter to nullptr so that existing call sites compile unchanged and keep the status-bar behaviour.

The implementation only needs to pass feedback on to each non-null r.result. Callers that run non-interactively probably still need a look, to see whether they should now supply a feedback. A test should check two things with a missing input-power vector in one order. The warning should reach the supplied feedback once, with no modal box. The returned count should still be the table's count, so the remaining orders are unaffected.